When an embedding application finalizes the Python runtime and starts a new one, this extension module forgets what it held from the old runtime. Leak checkers then report those objects as definitely lost, which is noise that buries real leaks. The memory a finished runtime leaves behind should stay reachable, so that tools list it as still-reachable and not as lost.

Today forget_runtime runs from Py_AtExit at the end of the runtime's Py_FinalizeEx. It resets module_state to a default ModuleState and clears lifecycle.pending and pending_owner. It releases nothing, on purpose: the runtime's objects are already freed or leaked by the runtime itself. Once the last pointer to them is overwritten, though, a leak checker can't tell this deliberate parking from a real loss. Releasing the objects is not an option at that point. Keeping a single static copy of the old state is not enough either, because each later runtime would overwrite the previous copy. So I'll copy the state and the pending pointer into a malloc'd node and push it onto a static singly linked list, one node per ended runtime, and never free it.

No other thread runs Python then, so there is no locking. If malloc fails I skip the parking and still reset the state, because forgetting the runtime must not fail. I use stdlib malloc so the node does not depend on the dying runtime's allocator. A test should run several initialize and finalize cycles under a leak checker, with an import each time, and confirm that no definite loss points back into this module.